When a chain sheet is drawn, the grid turns drawing back on before the link cells get their red style and before the title goes into the title column. The view can repaint part-way through, or fit a grid that is not finished. The finished sheet should be fitted and painted once.

In `draw`, the grid's `setRedraw(true)` call comes just after the per-column alignment loop. After it, the code still loops over every row from 2 up to `Rows()` and over each column in `c.links`, setting row, column and `setCellForeColor(0xFF0000)`. Then it writes `symbol + c.word` into row 1 at `c.titleCol`. Every one of those cell changes happens with drawing live, so the grid can paint repeatedly. Whatever re-fits the view on redraw probably sees the grid before the links and title are in place.

The fix is to move `setRedraw(true)` to just after the title is written and before `target.showZoom()`. Redraw still goes back on before the zoom is shown. I would rather not add a second off/on pair around the link loop, because one switch at the end is simpler and gives a single fit and paint. The comment at that spot should say why redraw waits. A test should check that, when redraw turns back on, the link cells already carry the red fore colour and the title cell already holds the symbol and word.